When the colour panel stops editing through a colour well's proxy, the proxy object is never freed. The well assumes the panel bridge frees it, but nothing does, so every stopped edit leaks an object, and the test has to free it by hand. The well should own and release a stopped proxy itself. The bridge's change callback should also take the colour as read-only.

At present, `proxy_changed` handles kind 4 (stop) by notifying `colorwell_stop`, turning editing off, and clearing `x->proxy` with a comment that the bridge frees it. The test follows the same belief and calls `object_free` on the proxy itself, so the leak stays hidden. The stop arrives from inside the proxy's own notification, so I can't free the proxy on the spot, because it is still on the call stack. I'll capture the pointer and hand it to `defer_low` with a small `free_stopped_proxy` callback that frees it. Then I clear `x->proxy` right away, so a later `release_proxy` doesn't free it twice. The cast through a plain function pointer keeps the compiler quiet about mismatched function types.

The bridge hands over a colour it doesn't expect us to change, so the callback typedef in the header becomes `const t_jrgba *`. `object_attr_setjrgba` wants a non-const pointer, so I copy the colour into a local first. The test should drop the manual free and pump the queue after a stop, relying on LeakSanitizer at exit to catch a missing free.